In the measure command, the pause between samples is always the full logging interval. The time each measurement takes therefore adds up, and the samples drift later and later against the chosen interval. Samples should keep to a fixed schedule counted from the start, so the timestamps in long logs stay evenly spaced.

Today CCliTool::Measure takes a sample and then calls stop.WaitMs(interval * 1000L), where the interval comes from the option or the document's GetLogIntervall. Each wait starts only after the exchange has finished. Retries, time-outs and late replies all stretch an exchange, so every period is longer than the interval and the error grows over time. What I want instead is to anchor a grid at m_clock.NowMs() when the loop starts, with interval * 1000LL as the step, and to wait only until the next grid point. A small CSampleGrid helper fits better than subtracting the elapsed time inline. The arithmetic can live in its own header and can be tested against a fake clock.

Edge cases come next. If a sample overruns one or more periods, the grid should move on to the next point still in the future rather than fire several samples in a row to catch up. The wait must never be negative. The result is probably 64-bit, so it needs a cast to long for WaitMs. The stop handling, the count limit and ClosePort after the loop stay as they are. A test on a virtual clock should pin down three things: sample start times land on multiples of the interval from the start, a slow sample does not shift the samples after it, and an overrun skips the missed points.